With holding tabs in the contour, the preview's count of closed paths (rings) comes out wrong. Each time the tool rises over a tab and comes back down, the ring being traced is dropped. The legend should still count every pass that goes all the way around as one ring, whether or not tabs interrupt it.

CountClosedPaths walks the moves and keeps a list of points visited on the current path. Today it clears that list on any move that is not a level cut. With tabs, a pass contains feed moves that climb and descend over each tab. Each of these resets the list, so the end of the loop never meets its start and the ring goes uncounted. Only a rapid really ends a path, so only a rapid (MoveKind::Rapid) should clear the list. Plunges, ramps and moves over a tab should be skipped without clearing it, just as moves that do not travel in x and y are skipped now.

A ring keeps the points it has visited across a tab's rise and fall. The tab's ups and downs never enter the list, because they are not level cuts. Skipping them could join a tab's level top to the rest of the ring. It needs a look whether a ramp entry into the first pass, which is not level, could now leave level moves from before it in the list. A test should check two things. A tabbed rectangle traced over several passes gives one ring per pass. A plain contour without tabs gives the same count as before.